The reflection-condition tests against gemmi leave gaps and are too slow in the sanitizer build. A setting found through its Hall symbol ("Hall: …") is only checked for its space-group number, never for its absences. So a Hall lookup that lands on a different table entry with the same operations goes unnoticed. The extra settings in kSettings are only checked to have a number, not their absences. I want every reference setting, every extra setting and every gemmi table entry, found both by symbol and by Hall symbol, to remove exactly gemmi's absences. The suite should also finish in reasonable time under the sanitizer.

Today RemoveExactlyWhatGemmiCallsAbsent walks gemmi::spacegroup_tables::main. For each entry it looks up the xhm symbol and checks the name. It looks the setting up again as "Hall: " plus its Hall symbol, but only compares by_hall->number with sg.number. It then compares reflection_conditions of the symbol lookup with ops.is_systematically_absent over the full -kBox..kBox cube. kSettings gets only a trailing check that its number is positive. The comment assumes the table holds every reference setting and every entry in kSettings, so those were covered implicitly. The Hall result's own conditions are never compared with gemmi at all. The loop also has a second pass: when a reflection is not absent, it asserts every condition keeps it. That adds nothing, because first_failed returning a negative value already means no condition failed.

The Hall path matters because from_hall picks its table entry through gemmi::find_spacegroup_by_ops. Several entries can share operations, so a Hall symbol can come back labelled as a different setting, and the name and conditions follow that entry. I am making from_hall prefer the table entry whose hall text equals the input exactly, and fall back to find_spacegroup_by_ops only when none matches. A test has to pin this down by checking the Hall result's absences against the same gemmi ops, not just its number.

Adding checks costs time, and the sanitizer build is already slow. So I am moving the comparison into a helper, expect_gemmi_absences, that takes the setting, the gemmi ops and a box. gemmi treats (h k l) and (-h -k -l) alike by definition, so I ask gemmi only once per Friedel pair. I walk h from 0. When h is 0, k starts at 0. When h and k are both 0, l starts at 1. This skips the origin and covers each pair exactly once. My own conditions I still test on both members, because they are not symmetric by construction, and a sign error there is exactly what the test should catch. On failure the message names the first failed condition's text.

I am splitting the work into two tests. The first builds its list from kSettings and the numbers 1 to 230, resolves each with find_space_group, and compares over the wide box using ops from gemmi::symops_from_hall(g->hall). This finally checks the kSettings absences directly, without relying on the table happening to contain them. I want the wide box to be -6 to 6, so kBox needs to be 6; I still need to confirm its value. The second test, EverySettingOfGemmiTable, keeps the name and number checks. It compares absences over a box of 3 for the symbol lookup and 2 for the Hall lookup. The table is large, and every reference setting already gets the wide box.

Other tests used kBox too. The Laue orbit test gets its own constant of 4, so its cost does not grow along with kBox. LegacyDifference loops over all 230 numbers, and for speed it calls legacy_difference(n, 4). That means legacy_difference has to accept a box argument, probably defaulting to its present larger range. I will note in a comment that the named conditions are the same over -4 to 4 as over -12 to 12. The expectations on which thirty numbers differ and which eight remove allowed reflections stay as they are.

What the tests should pin down: conditions fail exactly on gemmi's absences for every reference setting and every kSettings entry over the wide box. The same holds for every table entry reached by symbol and by Hall symbol, both members of each Friedel pair agree with gemmi's single answer, and Hall lookups keep the right number.